On the setup property page, when visual styles are active, every label sits on a small rectangle of button-face colour. The page behind them shows the sheet's tab texture instead. The page background should match the colour the labels and controls already use, so the page reads as one even surface under a themed sheet as well as an unthemed one.

SetupPageProc already answers the control-colour messages through HandleControlColour, and that includes WM_CTLCOLORDLG. Each label therefore paints itself on the face brush that HandleControlColour returns. The page's own background is a separate matter. When the sheet is themed, the page's background apparently ends up as the tab texture rather than the WM_CTLCOLORDLG brush, so the labels' face-coloured rectangles stand out against it. The cleanest fix is to make the page paint its own background with that same brush by handling WM_ERASEBKGND. I'll get the brush from HandleControlColour, so the colour choice stays in one place and cannot drift.

HandleControlColour might return null. In that case I'll return FALSE and let default erasing happen rather than filling with nothing. When I do fill, I fill the whole client rect and return TRUE, meaning the background is erased. The control-colour path and the other message cases stay as they are. It's worth checking whether any custom-drawn items expect the texture, though the WM_DRAWITEM owner-draw code probably doesn't. A visual check on a themed system should confirm the page and its labels share one uniform colour, and that the unthemed look is unchanged.